Decoders that write through the bank-switched video window pick the bank before every row, usually the bank that is already mapped. Each of these writes currently saves and reloads the whole window, which is wasted work. A write that repeats the current bank should not copy anything.

Today, when port 0x802 is written, board_out calls save_window(), stores the new value in b.bank, counts the write in b.bank_writes, calls load_window() and then note_touch(). It does this every time, even when the value equals b.bank. The decoder sets the bank before each row it writes, and most of the time the bank doesn't change. So nearly every row pays for a save and a load of the window that changes nothing. The fix is to compare v with b.bank first. Only a different bank does the save, the assignment and the load.

bank_writes should still count every write, and note_touch should still run every time. Whatever reads those probably wants the real number of port writes, not just the switches. The skip is only correct if the window contents stay valid while the bank is unchanged. Nothing should rely on this port to re-read memory that was changed behind the window. I still need to check that assumption.

A test should do two things. It should write the same bank twice and check that bank_writes goes up by two while the window contents are kept. It should also switch to a different bank and back, and check that the data written into each bank is still there afterwards.